The headless tool can back databases up once (--backup-now) or run the auto service, but nothing checks that the kept backups actually restore. We want a --restore-test mode. For every listed database, or only the one named with --database NAME, it restores the newest kept backup under a scratch name on its server, runs DBCC CHECKDB, and drops the copy. It then prints a table of verdicts and exits 0 only when every test passed, else 1. This lets scripts and cron jobs catch broken backups before they are needed.

Today the headless entry point has a BackupNow function. It blocks the stop signals and builds a HeadlessSession. It installs a run-finished handler that collects RunResults under a mutex, shows TerminalProgress, and starts runs with scheduler.ManualBackup. Then it waits for the runs or a stop signal, prints FormatTable(results), and computes the exit code from started, the result count, each result's completed flag and whether a stop came. FormatTable is tied to the status journal: it sizes a fixed array by kStatusColumnCount, hard-codes the six backup headings, and prints result.row directly.

The scheduler is gaining RestoreTests(list, rows), and RunResult now carries a RestoreTestOutcome. The waiting, signal handling, progress display and exit-code logic are what a restore test needs too. I will not copy BackupNow. I will turn it into RunNow with a restoreTests flag and an optional row vector, where an empty vector means every row, as RestoreTests documents. The only branches are which scheduler call starts the runs, which table is printed, and the log line written when the wait ends with a run still going.

FormatTable needs to become generic. I will give it a headings vector and a plain function pointer that turns a RunResult into cells. Column widths are computed over the converted rows, and the lines loop over cells.size() instead of the constant. BackupCells just copies the status row, so the --backup-now output stays the same. RestoreTestCells takes the serial, the database name, the status column as the verdict, restoreTest.backupFile, and the time column. The headings are "Restore Test", "Backup File" and "Tested At". I will keep the sort by serial.

Selecting the database needs care. Names are compared as shown: the DatabaseEntry name trimmed with engine::TrimBlanks. An exact match is tried first, and only if that finds nothing is a case-insensitive match tried. Several rows can share a name, so I collect every match. No match is a configuration error: "lists no database named '…'", exit kExitBadConfiguration. Before that I load RunOptions from the settings path and refuse with its first problem, so a bad restore-test setting fails up front instead of inside each run.

On the command line, --restore-test joins the mutually exclusive modes, and the conflict message names it. --database accepts both the separate and the "=" form through takeValue, whose "needs a file name" message I rewrite to "needs a database name". If --database is given without --restore-test, the parser rejects it. CommandLine gets the RestoreTest mode and a databaseName field, the usage text describes both options, and RunHeadless lets RestoreTest through the configuration loading. The exit code still relies on completed, so I should check that a restore-test run sets completed only when CHECKDB passed. An empty database list makes started zero, which yields exit 1 as before.

Tests should cover parsing: --restore-test alone, with --database NAME and --database=NAME, a missing value with the new message, --database alone rejected, and --restore-test combined with --backup-now rejected. They should cover row selection: an empty name gives all rows, exact beats case-insensitive, duplicate names give several rows, and an unknown name gives the error. Both table layouts need checking, with the backup table unchanged. The exit code should be 0 only when every started test completed.